The input readers accept any number that parses, however huge. A material's E or Mu, a thickness TK, a node or point coordinate, or a force or moment component can be astronomically large, and it then flows straight into the solver. There it produces garbage or non-finite results far from the line that caused them. Reading should instead reject any such value at the record that holds it. The error message should name the field, give the value, and state the largest magnitude accepted, so that the user can find and fix the input quickly.

Today RecordReader only checks layout and indices. The material and thickness loops in both file readers spell out literal/readDouble/literal chains by hand. readForce parses six doubles and then checks only the node index. Nothing looks at the size of a value. Both readers report failures at an unhelpful position: one passes scan_.position() after the failed scan, the other takes std::max(at, scan_.position()).

I want a single bound that the reading side and the solver-result side agree on. So I include the shared value limits, withinLargestMagnitude and kLargestMagnitude, and format both the offending value and the limit with formatGeneral. I add checkMagnitude for one named field, plus checkMagnitudes for a Vec3, which reports x, y and z separately so the message says which coordinate is wrong. I also add readLabelledValue for the common "LABEL=<value>\n" line. It remembers the position where the line starts and fails with the caller's layout text if the layout is wrong. It takes the field name from the label up to '=', so "E=" yields "E" and "TK=" yields "TK". Moving this into the reader is better than adding a magnitude check to each call site. The material and thickness loops in both formats then shrink to calls of this helper, and the failure position becomes the start of the line.

In readForce I build the record name once and keep the layout error as it was. After a successful parse I check Fx through Mz in order and stop at the first one out of range, before the node index check. A bad magnitude therefore wins over a bad node number. I am not sure whether NaN or infinity parse at all, or whether withinLargestMagnitude rejects them. The solver side tests isfinite separately, so that needs a look.

Tests should pin down several cases. A material whose E exceeds the limit should fail, naming E, its value and the limit. A value exactly at the limit should still be accepted, whatever the comparison inside withinLargestMagnitude is. An oversized Mz should be reported in preference to a bad node. A coordinate case should show that the field name is x, y or z.